The table-file fuzz harness no longer matches how the record store behaves. Only the newest row can now be written; writes to older rows are ignored. Reads report why they refused as a value instead of filling in a message string. The raw row-record interface, and reading by taking over the caller's buffer, are being dropped.

The harness needs to follow these rules and still check the things that matter:
- the reader refuses exactly the files an independent parse refuses;
- a refusal leaves a table that already holds rows as it was;
- an accepted file replaces that table's contents and writes back byte for byte;
- the table stays correct under edits allowed by the new rules.

Today `check` parses the bytes independently, then reads them twice. The first read goes into an empty `RecordStore`, passing a `why` string. The second uses `readOwned` on a moved copy, into a table set to three columns with no rows. On refusal it requires both messages to be non-empty, both tables to be rowless and the copy untouched. On acceptance it compares every `rowRecord` against record spans that `parse` collects, then requires `encode` to reproduce the input. A separate `records` target feeds `appendRowRecords` with a count taken from the input's second byte. `edit` also writes a 200-byte cell into row 1.

Most of that now rests on things I am taking out of the store. Row records and `appendRowRecords` go away, so the span bookkeeping in `parse` has no use and the whole `records` target goes with it. `readOwned` goes away too. `read` and `checkHeader` now return a refusal value rather than a bool plus an optional message, so success means comparing against the "none" value. There is also no string left whose non-emptiness I could require. The bigger semantic shift is in the store: only the newest row accepts cell writes. The `setCell(1, cols, wide)` in `edit` would silently do nothing once the table has more than one row, and the model would drift from the table.

The test I lose by dropping `readOwned` is useful in its own right: reading into a table that is not empty. I want to keep that rather than read twice into empty tables. So the second read goes into a table named `over`, with three columns, one row and "old" in cell (1, 2). A refusal must leave exactly that in place: one row, three columns, the same cell. An acceptance must replace it wholesale, so `expectCells` and the byte-for-byte `encode` check run over both `table` and `over`. This is stronger than the old condition, which only checked the rowless, three-column taken table on refusal. The `headerOk || !ok` check stays; only its spelling changes.

For `edit`, writes move onto the newest row. The cell at column 1 still gets "x". The wide cell goes to the last column of the last row, and I make it 5000 bytes. A value that long should push the newest row past the end of its chunk, which is exactly the in-place growth the new store has to handle. A write to row 1 was the old way to move records around; I replace it with one that the model deliberately ignores. The following steps stay as they are: append, fill, narrow, encode, read back into a fresh store, and compare. The read-back in `edit` must also switch to comparing the refusal value.

Edge cases: the row-1 write only makes sense when row 1 is not the newest, so it is guarded by `rows.size() > 1`. With a single row, that write would be a legitimate edit the model does not record. The whole newest-row block is still skipped when there are no rows or no columns. `edit` now runs on `over`, which holds the parsed file after acceptance, so its row count is the parsed one.

What the harness then pins down:
- agreement between reader and parse on every input, with the checksum forced to match or left alone;
- no effect on a populated table when a file is refused;
- full replacement and an exact round trip when one is accepted;
- writes to older rows leave no trace, while a newest row that grows past its chunk is kept exactly, through narrowing and a second round trip.

The header comment needs rewording to match, and `tableFileOne` stops calling `records`.